The switch simulator can make a table repeat an entry or walk backwards, but it has no way to make a table refuse GetBulk requests. Without that, we cannot check how the client falls back when an agent won't serve a table in bulk. The simulator should be able to do this for a named table, just as it already can for stuck and backwards tables, and the help output should list the option.

Right now SwitchAgent::applyFaults pairs each option's table name with a TableNode::NextFault value. For every matching node it calls setNextFault with that value, and it reports an error when the name matches nothing. Refusing bulk isn't another GetNext misbehaviour. It is a separate switch on the node, refuseBulk, so it can't be expressed as a NextFault value. I could add a second loop just for noBulkTable, but that would repeat the empty-name check and the lookup-and-error path. Instead I'll keep the one table and store a plain function pointer, void(*)(TableNode &). Captureless lambdas turn into that pointer, and each entry applies its own fault. The existing Repeat and Backwards entries just wrap setNextFault.

The option still needs parsing into m_options.noBulkTable and a line in the help text. The command-line test should check that "--no-bulk-table" appears in --help. An empty name should still be skipped, and an unknown name should still fail.